The access specifiers in the focus hand-back header's classes sit flush at column zero. That is inconsistent with the indentation style the project wants, and it makes the header stand out in formatting checks and reviews. Indent them to match the expected style, with no change in behaviour.

FocusDesktop carries its public label and FocusReturn its public and private labels at column zero, while the members below them are indented four spaces. The project's formatter configuration probably asks for access modifiers to be indented, likely two spaces, halfway to the member indentation. The intended fix is purely whitespace: move each public: and private: label two spaces in. The declarations, comments and member order stay exactly as they are, so nothing about the interface or its semantics changes.

I could reflow the rest of the header or the whole project in one go. But the task is only about these labels, and a small, focused change keeps review easy. Other headers with the same habit probably need the same treatment, and I'll check them separately. There is no behaviour to test. The real check is that the formatter reports no differences for this file and that the build still compiles.